The settings load and save routines in the main window are hard to follow. Each one mixes the file reading or writing with long runs of per-field copying: handing the serial line settings to the serial component and reading them back, filling the TNC selector and menus with names, and collecting the station and function tables from their windows. The menu-choice dispatch also checks its range against hand-written limits that could drift from the handler tables. I want both routines to read as a short sequence of steps, with exactly the same behaviour and the same settings file as today.

LoadSettings reads fields in order and acts on each one inline. After reading the parity through stream-protocol range it makes five calls on nrComm1, narrowing four values to quint8 and the baud rate to quint32. After SelectedTnc it indexes a nine-entry handler table, guarded by `G.SelectedTnc >= 0 && G.SelectedTnc <= NoTnc`. After TncNames it sets the text of selector entries 0 through NoTnc, sets the current index and refreshes the menus. At the end it dispatches CommPortSelected through a seven-entry table, guarded by a literal `<= 6`. SaveSettings mirrors this. It reads the five line settings back from nrComm1, widening them, with the baud rate cast to std::int32_t. It then walks the station and function windows row by row into G before it encodes and writes the file.

Nothing here is broken. The trouble is that the steps that matter, reading a field and then applying it, are buried under the copying. Both dispatch guards also restate the table size by hand. The port guard's 6 and the TNC guard's NoTnc are only correct because they currently match the tables' lengths. If anyone adds an entry to a table, the guard silently stays behind.

I am moving each block into a small free function in the file's anonymous namespace. handLineSettingsTo takes the comm pointer. takeLineSettingsFrom takes it as const, since it only calls getters. showTncNames takes the selector, and takeTablesFromWindows reads the two forms. For dispatch I want one template, runChoice, that takes the handler array by reference so it can deduce N. It runs the handler only when `value >= 0 && size_t(value) < N`. That ties the bound to the table itself. For the nine-entry TNC table, `< 9` is the old `<= NoTnc` only if NoTnc is 8, which the names comment (entries 0..8) suggests. For the port table, `< 7` equals `<= 6`. An out-of-range value still does nothing. I considered member functions instead, but these helpers touch only G, the forms and the passed widgets. Free functions keep the class interface unchanged. I am also moving the existing comments onto the helpers instead of losing them, and I am noting at the TNC dispatch that, while ApplyingSettings is set, the TNC items probably open no window. That is worth checking in the click handlers.

Order matters. The line settings must still reach nrComm1 right after their fields are read and before SelectedTnc runs its handler. On save, the values must still be collected from nrComm1 and the windows before encodeSettings(G). The moved bodies must stay identical, so the casts and the signedness of the byte size are unchanged. showTncNames must keep setting item NoTnc's text as well as the current index, and must keep refreshing only menu items 0 to NoTnc minus one.

Nothing outside this file should need to change for the refactor. The file format is untouched, so existing settings files load exactly as before.

Tests: the codec's guarantees matter most here, because they back the claim that load-then-save leaves a file unchanged. I am folding the separate random-bytes round-trip test into the short-file test by adding a length of exactly SettingsFileSize alongside the cut lengths. That test should confirm that every byte of a whole file is carried: text after terminators, reserved font bytes and slots with no terminator. For the window code, the useful check is that an out-of-range SelectedTnc or CommPortSelected runs no handler, while the last valid index still runs.